The unit tests for image classification, the text helpers and image-size measurement are spread over many small test cases. Most of their length is boilerplate: long multi-line struct literals, repeated fixture setup, and if/else branches around expectations. This makes the suite slow to read and awkward to extend. I want these tests, and the matching FileCheck and error-handler tests, folded into fewer, denser cases. Each case should still pin down the behaviour that matters: the class codes, the failure dialogs and their texts, overflow reporting, and that no file descriptors leak.

Today the classification tests live in a `Classify` fixture with five separate tests, plus standalone tests for `ImageTestText`, `GetHexValue` and two for `GetImageSize`. `OpenDescriptors` walks `/proc/self/fd` with `opendir`/`readdir` and counts every entry. The table test brackets each `ImageTest` call with it so a leaked descriptor shows up. Around this sits a lot of scaffolding: a `Case` struct spread over five lines, `WithAt` building a string in three statements, and `GetImageSize` expectations split by an if/else on the file size.

Most of this can be said more briefly without losing what it checks. `OpenDescriptors` becomes a `std::distance` over a `std::filesystem::directory_iterator`. That skips `.` and `..`, so the absolute count changes. The test only ever compares a before value against an after value, though, so the offset cancels. `WithAt` can return the result of `replace` directly, because `replace` returns the string by reference. `SetUp` and `Image` collapse onto one line each using comma expressions.

The separate tests for equal data-file signatures and for data files shorter than the signature both only rewrite `strFile1zu2`/`strFile2zu1` and call `ImageTest`. I can append them to the end of the table test and reuse `sig1`. Order matters here. The equal-signature check copies `data.f2zu1` into the 1zu2 file first. Only after that are both files overwritten with the short and empty contents, so the later check does not depend on the earlier state. The wrong-length test and the unreadable-source test merge into one, with a presenter scripted `{kLeave, kLeave}`. The missing source gives dialog one. The five-byte file must add no dialog. The right-length body with the data files pointed at missing paths gives dialog two, whose number and proc I check together as "53 (Datei nicht gefunden) ImageTest". `ImageTestText` and `GetHexValue` share a test with two tables. I am trimming a couple of hex rows that add little beyond the ones kept.

For `GetImageSize`, the small-file checks go into an inner block with their own `ScriptedPresenter`. That presenter is then gone before the sparse-file loop creates one per iteration, which is probably needed if presenters install themselves globally. Inside the loop the branch becomes a pair of ternary expectations. One covers the returned size: 0x7FFFFFFF at the limit, 0 above it. The other covers the first dialog number: empty at the limit, "6 (Überlauf)" above. An `EXPECT_LE` on the call count guards against extra dialogs. I drop the `ASSERT_GE(fd, 0)`, since the `ftruncate` assertion right after it fails anyway on a bad descriptor.

The sibling test files get the same treatment. The two FileCheck tests merge. The data files go into a working folder and the process changes directory into it before the presence loop, so every iteration also checks that the working folder is ignored. The directory is restored at the end. The handler tests fold the silent case into the table through a `handler` column. The table also gains a check that the call stack's first entry carries the procedure signature. `RunThreeSteps` aliases `held` to `o.result` and drops the unused `middleReported`.

The tests must still pin down these points. The size and signature boundaries at 0x7FFFFF, 0x800000, 0x800001 and 0x7E0000 must give the exact class codes, with a signature at offset 0 of a boot-loader-sized image giving 0. A one-bit difference must fail the match. No descriptor may stay open after `ImageTest`. A wrong length must never open a data file. The 53 dialog must come from `ImageTest`. A file of 2 GiB or more must report overflow rather than a wrapped size.